Some function bodies in the texture cache source are written on one line, next to the signature, while most of the codebase puts each body on its own lines. Reformat these short definitions to match the prevailing style, with no change in behaviour, so the sources read consistently.

In this file, the anonymous-namespace helper isUnused and the CCTextureCache destructor each sit on a single line with their braces. Other definitions, such as touch and purgeSharedTextureCache, already open a block and put the body on the next line. The mismatch probably comes from the formatter allowing short functions on one line. I expand just these two bodies onto their own lines. The logic stays exactly as it is: isUnused still returns whether retainCount() equals 1, and the destructor still calls removeAllTextures().

The same one-line pattern shows up in the texture and sprite sources, for example the CCTexture2D constructor and liveTextureCount, and several CCSprite definitions. I reflow those in the same pass, plus one long ternary in initWithSpriteFrameName. If the formatter config is the cause, it probably needs a look too, so the style doesn't slip back. No new test is needed. The existing suite should pass unchanged, and that confirms the change is whitespace only.